The chapter-cut tests pin down only one case: the 8:30-8:39 material in two sectors, where the second sector runs past the material's end. The other worked examples of chapter cutting in docs/how-it-works.md 5.4 are not tested, so the documented behaviour could drift from the code without anything failing. I want every worked example in that section checked against the real cut. The checks should cover material that spans chapters, chapters given no sectors of their own, and a sector reaching past the end. Each case should use one question a verse, so each sector's count equals its verse count.

Today the Chapsec test builds one Material, 8:30 to 8:39 with two sectors. It gives chapter 8 and chapter 9 one question a verse, sets CS[8] to 2, and calls done. It then runs cut_chapters and count_chapter_sectors and compares the spans. That single case shows that sector 1, which L = 39 div 2 stretches to 8:48, counts nothing from chapter 9. It says nothing about the other examples the document works through. One splits 1:10-2:29 as two sectors for chapter 1 and one for chapter 2. One spreads 1:1-3:31 with CS of 0, 0 and 6. One gives chapter 1 a single whole-chapter sector and chapter 2 two.

Rather than copy the test body four times, I'll make it a table. Each row holds the begin and end references, the CS values per chapter from the first, and the expected spans. The number of sectors comes from the size of the expected span list, so the two can't disagree. Each row gets chapters from bchap through echap + 1 at one question a verse, so a sector that overruns the end can still see the next chapter's questions and must ignore them. That keeps every span's count equal to its verse count, and the expected numbers can be read straight off the document: 11, 12, 29; fifteen a sector with 17 in the last; 10 and 0; 32, 14, 15. I'm chaining done() right after chapters() and setting CS afterwards. That is a change in order from today's test, and it relies on done() not reading CS, which I should check before I trust it. The old comment about the overrunning sector moves to the head of the table so its explanation survives.

Edge cases worth keeping are the zero-count sector (8:40-8:39 with 0), chapters with CS 0 that still end up with sectors, and cuts landing mid-chapter across a chapter boundary (1:31-2:13). The test should pin down exact start and end references and counts for every sector. Nothing outside the test needs to change unless a row fails, which would mean the code or the document is wrong.